Long runs, such as listing a big range or testing a large number, give no sign of how far they have come, so a user at the screen cannot tell progress from a hang. A progress line on the screen is wanted. It must never end up in a file, a pipe or the screen's record.

Right now the device interface `geraet` only knows `farben_an` and `loeschen`. Everything written goes through `schreiben` and `anzeigen` into the output, so anything showing progress would end up in files and pipes too. I want a separate virtual `status` on `geraet` that draws a line over the current screen line. The next call replaces it, and an empty string takes it away. The default does nothing, so devices without a screen need no change. That is better than writing into the normal output with carriage returns, which would corrupt redirected output.

For terminals that take escape sequences I add `zeilenanfang` ("\r") and `zeilenrest` ("\x1b[K") to `sequenz`. The POSIX terminal then writes return, the text, and erase-to-end-of-line. It skips this when there is no screen or when the process is not in the foreground. The Windows console gets no escapes, so it pads with spaces to the last length. The console layer needs a `status_zeigen` that flushes pending output first and skips when output is broken. Tests should check that an empty line clears the status and that nothing reaches a non-screen output.